When a short matrix product is split over B's column panels, B may have fewer panels than there are participants. Today each participant still gets its own panel buffer. For a B with long columns and few panels, every call reserves several times B's own size. When the memory is tight, that reservation is refused and the runs fall back to working without packing. The product should ask for at most one panel buffer per panel. With only that much memory, no request should be refused, the runs should still pack, and every output element should keep its exact value.

In the column-split path, behind gk::column_split_matmul when gk::splits_over_panels holds, the panel storage is probably sized by the number of participants rather than by the number of panels in B. The core count can exceed sp::column_parts<T>(n).count. In that case the extra buffers are never used, yet they are still requested. With k in the thousands, each buffer is parts.width · k elements, so the waste is large. A refused request turns into an unpacked run, which is slower. The fix belongs in that planning code. Where the buffer count is chosen, it should take the smaller of the participant count and the panel count. I still need to check whether the buffers come from sp::PanelStorage as one block or as several, and how a partial last panel is counted in parts.count.

Capping the buffer count at the panel count is cleaner than shrinking each buffer or lowering the number of participants. Shrinking a buffer breaks the packing layout. Cutting participants changes how the work is shared when memory is plentiful. With the cap, a run that handles several panels still has the buffer it needs, and idle participants take nothing.

To test this I extend the RefusedAbove hook in the shared-panels test file. Today it only counts refusals over a per-request byte limit. That can miss over-reservation if the overlarge request happens to fall under the limit, or it can hide that nothing was packed at all. So I record the largest request, served or refused, in a static atomic. The atomic is updated with a compare-exchange loop, because participants may allocate concurrently. It is reset in the constructor next to limit and refused, and read through a static accessor.

The new test is parameterised over the paths. It uses m = 32, k = 8000, and three widths: one full panel plus five columns, exactly two panels, and three panels plus one column. Together these cover a ragged last panel and an exact fit. It asserts splits_over_panels and that m exceeds parts.rows, so the runs really do pack. It holds one buffer from sp::PanelStorage<float>::take(1) so that a cached buffer cannot satisfy the run and the request must go to the hook.

With the limit set to parts.count · panel_bytes, the test expects zero refusals. It expects the largest request to be at least one panel_bytes, which proves packing happened, and at most parts.count · panel_bytes. It then compares the result bit for bit against gk::serial_matmul, so dropping the extra buffers cannot change the rounding of any element. The test only bites on a machine with more participants than panels. On smaller machines it passes trivially, which is acceptable.